The visit-plan test that migrates an old database checks that PRAGMA user_version ends up at the literal "7". Every schema bump breaks this test even when migration works. The test should check for whatever the current schema version is, so version bumps stop causing spurious failures.

The test opens a raw database, removes that connection, and runs runVisitPlan on the folder. It then checks that TbPlaneamento holds three rows and that PRAGMA user_version reads "7". That last comparison hardcodes the schema version. Its real claim is that running the plan migrates the store to the latest schema. A literal tracks one particular version, so the test breaks whenever the schema grows, or it gets edited blindly to the new number.

I'll compare against schema::kCurrentVersion from store/schema.h, turned into text with QString::number because f.table returns strings. That keeps the assertion tied to the same value the migration code probably writes, not a number to keep in sync by hand. The row-count check stays as it is. I still need to confirm that kCurrentVersion is the value the migration actually stores in user_version.